When one job writes several outputs, such as a prepared report plus exports or picture files, each output currently replaces its own target on its own. A failure partway can then leave some targets new and others old. All outputs of a job should go into place together, or none should.

Right now PreparedFileSink owns an AtomicFileStream outright and commits it in Finish, right after it rewrites the header with the page count. ExportFilterSink and PictureFilesSink do the same kind of thing, so each sink moves its own files into place the moment it finishes. AtomicFileSet can already commit several temporary files together. I want each sink to accept an optional set from the page output options. With no set, a sink behaves as it does today. With a set, the sink adds its file to the set, closes it in Finish and leaves the replacing to the set's Commit. I also need a set constructor without a target folder, since the outputs can live anywhere. Each member of that kind of set sweeps only its own stale temporary files.

So I don't repeat the own-or-shared logic in every sink, I'll put it in an OutputFile wrapper. PreparedFileSink keeps a Stream reference to that wrapper's file, which keeps the seek-and-rewrite of the header unchanged. The reference has to be declared after m_out so it binds to a file that is already built. The default argument of nullptr leaves existing callers working. Tests should check two things. First, a lone sink still replaces its target on Finish. Second, with a shared set nothing changes on disk until Commit, and the header's page count is right after Commit.